The main window publishes every control as a public field, and each helper class takes the whole window and reaches into whatever fields it likes. The color editor, the accessibility code and others all depend on the window's full layout and on each other. The color history is buried inside the color editor. The five color targets (text, back, new, visited and active link) are spelled out as separate hand-written control sets in more than one place. I want the window to keep its controls to itself, with each part given only what it needs. Behavior and control names must stay unchanged.

Today the header declares every control as a public member: the sliders, the boxes and swatches of the left column, the preview labels and option buttons, the hex boxes and copy buttons, and the hidden state fields, five sets of three per target. It also declares the ShiftHeld flag for the all-up and all-down buttons. ColorEditor's constructor takes frmmain& and builds its own table of targets from m.optTEXT, m.HIDDENtxtred and the rest, with defaults beside them. It also creates the ColorHistory itself, handing it both the window and the editor. The accessibility Announcer also takes frmmain& and names lblred, lblhextxtcolor and so on directly. Every subsystem is therefore coupled to the window's whole field list, and any rename ripples through all of them.

The root cause is that the window is used as a shared bag of widgets. I want to make those members private and have each subsystem receive a narrow bundle of the controls it touches. ColorEditor would get a Controls value with sliders, boxes, allUp, allDown, black and white. The window then connects one subsystem's signals to another's slots. That is why the class comment changes: the window now wires what one part reports to what another does. Construction moves into a separate createSubsystems step after createControls. ColorHistory gets a public accessor and a member on the window instead of living inside ColorEditor. Clicks that belong to no one subsystem go through a UserActions object.

For the targets, I don't want five more hand-written rows. The table of targets in color/colortargets.h already fixes their order and count. So I'll hold a std::array of TargetControls sized by colorTargets.size(). Each entry carries the option, the reset button, the three hidden stores, the hex box, the swatch, the copy button and the preview element. A matching constexpr table in the source gives each target's positions in twips, plus its preview caption and whether the preview uses the sample text's face. Creating controls then becomes one loop. Keeping lblpic as its own field is deliberate: it is both the text target's preview and the sample text that the font buttons act on.

There are some edge cases. Text and back have no Reset button, so reset stays null for them and every user must check for that. The back color has no preview label of its own, because the preview box shows it, so its previewElement must be the box itself, not a new label. I'll leave ShiftHeld out of the window. The editor already filters events on allUp and allDown, so the fast-step state probably belongs with it, but I need to confirm that nothing else reads the flag.

Other code has to follow. The accessibility code can no longer touch the members, so it will find controls by object name through findChild, for example "picboxMAIN" and "lblred". That makes the existing object names a contract that must not drift. The shared builder helpers (button, label, textBox, swatch, option, slider) leave the window's source for a widgets/controls.h, and copyformats no longer needs including there. OutputActions, PreviewText, BackgroundImage, WindowPlacement and ColorVisionPreview probably still take frmmain& and need the same treatment. I still need to look at each one.

A test should pin down a few things. Every control keeps its object name and geometry. The per-target array lines up with colorTargets in order. Reset buttons exist only for the three link targets. Changing a slider still updates the selected target's stores, hex box, swatch and preview element. The history still records colors once it is owned by the window. Accessibility announcements still find each swatch by name, and the tab order is unchanged.